Every report module builds its columns with its own private helper. There are four near-identical copies, and each differs slightly in what it accepts: a print caption in one, a print expression in another, a QString expression in a third. On top of that, the handover file's "overall recharge" list is a hand copy of the recharge statistics list. The two can drift apart without anyone noticing. I want one shared way to declare a report column, and the overall recharge report to be the recharge statistics list itself. The reports should look and behave exactly as they do now.

Today the handover reports file has a file-local `Col` helper. It fills caption, expr, kind, footer and print role, but it has no parameter for a print caption. That is why `OverallGoodsLinesSpec` patches `s.columns[7].printCaption` to "折后金额" after building the list. The patch depends on the 折后单价 column staying at index 7, and it sits apart from the column it changes. The consumption reports, the recharge/exchange reports and the commission reports each carry their own copy as well. The consumption copy takes a trailing print caption, the recharge/exchange copy takes a trailing print expression, and the commission copy takes its expression as a QString so it can pass computed SQL such as `sum(%1)` built from `kCommission`.

The duplication becomes a real problem in `OverallRechargeSpec`. It repeats the nine columns of `RechargeSpec` (会员卡号 through 备注) with the same kinds, footers, print roles and the same `printOrder` of 0, 1, 4, 5, 2, 3, 6, 7, 8. The only difference is the source text: it spells the join as "INNER JOIN" where `RechargeSpec` says "JOIN", which means the same thing in SQL. Nothing ties the two lists together, so a column change made to one would silently leave the other behind.

I plan to fold the four helpers into one shared column builder that every report file uses. It needs overloads or defaults that cover a `const char*` expression and a QString expression, plus the optional trailing print caption. With that in place, the 折后单价 column can carry "折后金额" inline and the index-based patch goes away. For the overall recharge list, I will include the recharge/exchange header and have `OverallRechargeSpec` return `RechargeSpec()`, with a short comment saying it is the same list the recharge statistics show. I considered keeping `OverallRechargeSpec`'s own list and just switching it to the shared builder. That would still leave two copies to maintain, and delegation removes the copy outright.

There are edge cases to check. The handover helper used `QString::fromLatin1`, the consumption and recharge/exchange helpers used `QLatin1String`, and the commission helper took a QString. All the expressions are ASCII, so the result is identical. Captions stay UTF-8. The recharge/exchange helper's print-expression parameter must not be lost: none of its current columns pass one, but the shared builder should probably still be able to set `printExpr`, and any other callers need a look. Delegating also changes the overall recharge source string from "INNER JOIN" to "JOIN". If anything compares source text literally rather than running it, that needs checking.

All four report files have to switch their calls at once, since their local helpers disappear. The shared builder has to be declared somewhere all of them already include, which is probably the header that defines `ReportColumn`. `HandoverConsumptionSpec` and `HandoverRechargeSpec` rely on the defaults (Text, NoFooter, NotOffered), so the shared defaults must match those exactly.

Tests should establish several facts. `OverallRechargeSpec()` and `RechargeSpec()` should produce equal columns and `printOrder`. In `OverallGoodsLinesSpec`, column 7 should have caption 折后单价 and printCaption 折后金额, with `printOrder` still 2, 3, 8, 9, 1, 0, 4, 5, 6, 7, 10. A column built with defaults should come out as Text, NoFooter and NotOffered with empty printCaption and printExpr. The commission summary's computed expression should reach `expr` unchanged.